From a terminal there is no way to see whether global shortcuts actually fire on a real X session. I want the command-line tool's `hotkeys` command to accept `--listen` with a number of seconds. It should register the stored bindings, say on stderr that it is listening, and print each activation with its ids and key sequence, such as "activated 4 7" and "Ctrl+L". Terminating it should exit cleanly with code 0. This would make problems with shortcut grabbing diagnosable, and the behaviour should be covered on Xvfb.

The Xvfb test for global shortcuts currently creates HotKeyHook objects in the test process, then sends keys with xdotool while another client's window has focus. It never checks how a separate process picks up the stored bindings. The listening mode I'm adding to the CLI reads HotKey.dat under CuteSettings::configPath(). For the test to write to the same file the CLI reads, both processes must resolve the same config path. So initTestCase should call AppManager::applyProcessIdentity() first, which probably sets the application and organisation names that the path is built from. Without that, the test would write the binding to a different directory and the CLI would never see it.

The test stores a binding of Ctrl+L for ids {4, 7} as an EffectKind. It then starts the CLI binary through a ZELVANI_CLI compile definition, which the build files still need to provide, running "hotkeys --listen 60". The test waits up to 10 seconds for "listening" on stderr. I gate on that message rather than a fixed sleep because the key grab has to exist before xdotool sends anything, or the press is lost. The test then sends ctrl+l and expects "activated 4 7\n" and "Ctrl+L" on stdout within 5 seconds. Output has to be accumulated across reads because it may arrive in pieces.

The 60-second limit keeps a broken run from hanging. The test does not wait for it to run out. It sends terminate and expects exit code 0, so the CLI has to treat SIGTERM as a normal shutdown, flush its stdout, and release the grabs. I'll check how the existing signal handling copes with that.